When a freehand stroke gets long, every pointer move gets slower. Each redraw tests every segment of the stroke against the redrawn area, even though only the newest part of the stroke is usually nearby. Pencil redraws should cost about the same at the end of a stroke of hundreds of points as at its start, with pixels identical to a full redraw.

At the moment TZmPencil::StrokePoints(canvas, reach) loops over every segment from 0 to LastIndex. For each one it builds SegmentBox(a, b, reach) and intersects it with layer_ to decide whether to add the segment to the path. That makes each move linear in the stroke length. My plan is to split the work. A selection step, taking reach, collects the segment indices into a member vector, and StrokePoints then only strokes those. To make the selection cheap I keep a box per block of kBlockSegments segments. Whole blocks that miss the layer grown by reach are skipped, and the rest are tested point by point with outcodes: a segment is dropped only when both of its ends lie beyond the same side. I cache the boxes and track how many leading blocks are current with indexed_. AddPoint marks the block of the newly ended segment, and every block after it, as stale.

There are edge cases to handle. Adding reach to the layer must clamp at INT_MIN and INT_MAX. The partial trailing block has no cached box and is always scanned. The press resets Points, so it also has to reset indexed_, which still needs checking. For the test, long self-crossing strokes with repeated points should match a full redraw at every step.